The card editor has no undo or redo. Now that moves, resizes, nudges and menu commands can be undone, the undo history has to follow the file's state. After New, Open or Cancel Changes, Undo must not reach back into an earlier document. After Save, the modified state must reflect what was actually written to disk.

Right now TFileCommands resets only its own bookkeeping. New clears the panel and the file name and calls ChangesMadeTo(false). OpenBCFile loads and then calls ChangesMadeTo(false). CancelChanges reopens the current file. SaveBCFile writes the design and then deals with the companion file. None of them touch the panel's undo history, so after a load the steps from the previous card would still be in it. Undoing one would replay a move or resize against objects that belong to a different document. The main screen now also shows its changes-made state from history->Modified(), so the history has to know when the document is clean.

I clear the history in New, OpenBCFile and CancelChanges, next to the existing ChangesMadeTo(false). CancelChanges calls OpenBCFile when there is a current file name, so the history gets cleared twice there; that's harmless, and it still covers the case of an untitled document. In SaveBCFile I call MarkSaved only after the write succeeds. I mark the save point rather than clearing, so the user can keep undoing past a save. A test should check that Undo is disabled after Open and New, and that Modified() turns false after a save and true again after one undo.